When a document cannot be opened because no application is associated with its type, or the associated one fails to start, the user today gets nothing useful. Instead the file manager should offer a list of applications that can open the file and let the user pick one. Declining that choice should leave the file unopened.

The Dialogs interface covers messages, yes/no questions, input boxes, a file picker, an error box, the beep, and the target-exists question. Nothing in it offers a choice among several items. The new open-or-choose flow needs that when the launcher cannot open a document: it shows the names of the applications able to handle the file and opens the file with whichever one the user picks. So I'm adding a virtual chooseItem that takes a title, a prompt and a list of items, with the first item preselected. It returns the chosen position, or nothing when the user cancels. Returning an index rather than the item's text does not keep callers safe from two applications that share a display name, since both implementations look the position up by the chosen text.

I give chooseItem a default body that cancels instead of making it pure virtual. Implementations that never offer a choice, such as command-line tools, then need no change and simply behave as if the user said no. QtDialogs overrides it with a list-view QInputDialog. ScriptedDialogs records the choice, with the items one per line, and answers it by text. An answer that is missing or names an item not offered counts as a cancel. Tests should check that the index matches the chosen text, that a cancel returns nothing, and that an unknown answer also cancels.